Setting names are spelled in too many places. The sound code and its tests use a local kDimChirpKey, the LCD brightness code uses its own kSetting… names, and the menu tests use raw strings such as "dUnitsGas". A renamed key would silently drift between them. Every user of these settings should name them from one shared list of keys.

Right now the adapters test checks that configer.UserConfigStr(kDimChirpKey) returns "Never", and Sound::Enable reads the same key to size the silence after a chirp. lcdBrightness reads what is probably the same setting through kSettingLCDDimChirp. Nothing ties these names together, so two of them could point at different strings without any error. I'm moving all of them onto tpconfig::keys in settingKeys.hpp and giving each file a short `keys` namespace alias, so a call reads keys::kLCDDimChirp instead of a long qualified name.

The other users need the same change: sound.cpp, the lcdBrightness code, the sound unit tests, and the menu value and hotspot tests that spell out "dUnitsGas", "dAlarmTrigLev" and "tWifiAccessPoint". One string stays literal on purpose. The store-key check "dAlarmTrigLev-NO₂" is a per-channel derived name, not a single setting, so it isn't in the list. The old kDimChirpKey probably can go once nothing uses it, but that needs a check. The tests keep their current assertions, so they still pin that the dim-chirp setting defaults to "Never" and that its value sets the chirp's silence.